The distillation chart's setup is hand-written in full: grid, scroll, zoom, caption colour, three polyline curves in red, blue and green, and the axis captions. Other analysis chart pages need the same setup, so this logic should be shared rather than copied into each one. The aim is that every analysis chart looks and behaves the same, and future tweaks happen in one place.

Right now SetUpDistillationChart configures the CChart itself. It sets GridFlags to vertical and horizontal, Mode 0, AutoX and AutoY on, CaptionColour 0xFF0000, zoom off and both scroll directions allowed. It then clears the series and adds one polyline CAutoSeries with no markers for each colour in a file-local kAnalysisColours table (0x0808FC, 0xFC0808, 0x08FC08), and sets the X and Y captions from shell strings. None of that is specific to distillation except the two caption texts. Keeping it here means any other page that wants the same look has to copy the whole block.

I'm moving the common setup into a shared helper, SetUpAnalysisChart, in a new workbench/chart_page_rules.h. It takes the chart, a colour table and the two captions. The colour table becomes kAnalysisCurveColours in that header, so the local one goes away. The distillation function shrinks to a single call that passes its caption strings. The helper has to keep every property exactly as before, including the order (RemoveAllSeries before adding curves) and the three colours in the same order. A test should set up a chart through SetUpDistillationChart and check that it has three series with those colours, polyline lines and no markers, plus the grid, scroll and zoom flags and both captions. Other chart pages that repeat this block probably need to switch to the helper too, and I'll check them.